When a registry write fails, CRegistry::SetKeyValue gives no sign of it. The write is skipped and the call returns an empty string, the same as a successful write. A caller therefore believes the value was stored when the hive refused it. Failed writes should instead raise a RegistryError. The error should carry the hive's error number and a description that names the full value path, so the failure can be reported. Reads should keep returning their fixed result texts. Every handle should still be closed when a write fails.

The fault test wraps the real machine hive in a FaultyHive that fails at one chosen operation. It then checks four things: SetKeyValue returns L"" every time, GetKeyValue returns the expected text, the hive holds the expected stored value afterwards, and no handles stay open. So the current contract treats a failed write exactly like a successful one. Nothing reaches the caller, and the only way to notice is to read the value back and see a failure text. The test name, FailuresAreQuietAndHandlesAllClosed, states that silence outright. That silence is what I want to end.

I could change SetKeyValue to return a failure text, as reads do. But the empty string is already its success value, and callers probably ignore the return value, so an error text there would go unnoticed just as easily. Raising RegistryError forces the failure to surface. Reads keep their fixed texts ("fail to open key", "fail to get value"), because callers compare against those strings. The test's read and stored expectations therefore stay as they are.

Not every fault should raise. If opening the application key fails but the key exists, CRegistry opens it again through Software and the write succeeds; the stored value is "new". A failing Query only touches the read path, so the write stands. A failing OpenSoftware, CreateApp, CreateSection or Set means nothing was stored, and those four must raise. I'm adding a writeRaises flag to each FaultCase so the test branches per case. The test should also fail if no exception comes, rather than pass silently.

The exception should carry the number the hive reported. FaultyHive fails with access denied, so the test expects reg::AccessDenied. The description should read exactly "The registry value Software\Ostrel\Install\v cannot be written (error 5)", with the path built from the section, key and value name. Pinning the full text keeps the message stable for whoever shows it. The handle check has to come right after the try block. That way it proves every opened key is closed even when the exception leaves SetKeyValue midway, which probably means CRegistry needs scoped closing rather than explicit closes on the success path. The test also reads the value after a failed write, to confirm that a raised write leaves the hive untouched.

Other tests change with this. The unparsable-file hive test must now expect RegistryError from SetKeyValue. The unreadable-hive CRegistry test should expect reg::BadDatabase and a raise from IsHaveIIS, since a hive that can't be read must not pass for an empty one. Both should still check that the file's bytes are unchanged. Each caller of SetKeyValue in the application still needs a look, to decide whether it catches RegistryError and reports it or lets the error propagate. The header comment of this test file should describe the new split between reads and writes.